The icon contact sheet falls short for checking the sets. It draws every source only at 22 and 64 px, but the icons also appear at 16 px, and that size is where outlines and detail most often break down. At true size on a modern screen those small renderings are too tiny to judge pixel by pixel, so the sheet needs an optional whole-number magnification that keeps hard pixel edges. The user should pass it as `--zoom=N` before `--sheet`. Each row holds one set's states, so its label should name the set, not carry the `_ok` state suffix.

Today contactSheet renders each source twice, at kSmall (22) and kLarge (64), and places both on a light panel and a dark panel. It lays sources out kColumns (3) to a row and labels a row from the first source's completeBaseName. The output is saved at exactly the size it was painted. So the sheet never shows 16 px, and the file's own 1:1 pixels are what I have to squint at. That is a poor way to judge whether a one-pixel outline survives against a light or dark panel, which is what the dark-variant check in the resource test now looks at through the rim of the silhouette.

For the third size I add a kTiny of 16, render it next to the other two, and widen the cell to match. The panel width becomes kColumns times (kTiny + kSmall + 16 + kCell). Within a cell the tiny image sits at x + 4, the small one at x + kTiny + 10 and the large one at x + kTiny + kSmall + 16. The per-column step uses the same sum as the panel, so the three images stay apart and the two panels line up. Each image is still centred vertically in a row of kCell, so the row height does not change.

For magnification I could render every source at N times its size, but that would show the large rendering, not the 16 px one, and would defeat the purpose. I scale the finished sheet instead, after painter.end(), with Qt::FastTransformation, so each painted pixel becomes an N-by-N block and nothing is smoothed. Labels and separator lines grow blocky too, which is acceptable for an inspection aid. At zoom 1 the scaling is skipped, so the default output matches what is painted today.

The option is parsed in main only when it is the first argument and at least one more argument follows, and it is taken off the list before the --sheet check. The existing test, three or more arguments starting with --sheet, then works unchanged on what remains. Given anywhere else, the option is not recognised. The value after the seven-character prefix goes through toInt and qBound(1, …, 8). Garbage or zero therefore falls back to 1, and very large values stop at 8, which keeps the image from growing without limit. The single-render form ignores zoom. A zoom followed by non-sheet arguments drops into that path with the option already removed, which is probably fine for a tool used by hand.

For labels, a row holds a set's three states, so a name ending in "_ok" loses those three characters. That assumes the first source of each row is the ok state, which probably holds for how the sources are passed, but it needs a look at the build rule or script that calls --sheet. A row starting with any other state keeps its full name, which is at worst a little noisy. The header comment describing the usage and the sheet's content should be updated too.

A test, if I add one, should run the sheet form on a few sources with and without zoom. It should check that the output width equals kLabel plus two panels, times the zoom, and that the height is rows times kCell, times the zoom. Out-of-range values like --zoom=0 and --zoom=20 should come out as 1 and 8. A 16 px image should appear in each cell.